The test and display sources are not formatted consistently. Multi-line lambdas passed to `Run` start on the same line as the other arguments, and signatures and calls wrap at a narrower width than in the rest of the code. The code should match the project's formatter style so that future diffs stay free of whitespace noise. Behaviour must not change.

In this helper, the bitmap-capture fixture calls `Run` with three arguments: a predicate, a 60000 ms timeout, and a tick lambda. The lambda opens on the same line as the timeout and its body is indented from the start of the statement. The other test files put the lambda the same way, and the display source wraps long parameter lists early and expands one-line bodies. None of this is a bug. The code simply doesn't match what the formatter produces, so any touch-up creates unrelated churn.

I will only reformat. The lambda moves to its own line, aligned under the other `Run` arguments. The capture logic stays exactly as it is: it copies `SlideBitmap` once `CurrentIndex == position` and `PositionSet` is false, and otherwise, when `cacheAhead` is given and `CurrentIndex == position - 1`, updates `*cacheAhead` from `NextBitmapIndex`. I am not renaming or restructuring anything. The other files get the same treatment. The existing tests should pass without any change, and that is the check that the reformat changed nothing.